Several test helpers each carry their own copy of the code that opens a plain read-write SQLite connection (creating the file if needed) and throws on failure. One copy reports errors with debug() and another with diagnostic(). These helpers should share a single implementation, so the tests open connections the same way and report failures the same way.

In this test support header, open_plain(path) calls SqliteConnection::open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, throws std::runtime_error with error().debug() on failure, and moves the value out. run_sql and pragma_int both use it, and shard tests call testing::open_plain directly. The reader fixture does the same thing again for ":memory:", but throws with diagnostic(). Keeping two copies invites drift, and the drift has already started. I'm moving this into a shared support header, support/plain_connection.h, which provides open_plain_connection. This header includes it and drops open_plain. run_sql and pragma_int switch to the shared helper, and the reader fixture's open_memory becomes a one-line forward to it.

The shared helper has to take both a std::filesystem::path and the ":memory:" string. It also needs to stay in the quorvel::testing namespace so qualified calls still resolve. Every existing testing::open_plain call site has to be renamed, or it won't compile. The behaviour should otherwise stay the same: create if missing, open read-write, throw on failure. I don't plan a new test; the existing shard and reader tests building and passing is the check.